The test helpers that read back the playlist captions and search rows are named Titles() and Rows(), starting with a capital. Other helpers start lowercase. They should follow that lowercase style so the tests read consistently, with no change in what they check.

In this tag-editor test, the check after an update compares Titles() against one caption. That caption is thirty 'x' characters plus " - Café €", after the Windows-1252 bytes are written. Titles() is a fixture helper. Its uppercase name breaks the convention used by neighbours such as clickRow, playlistPaths, taggedMp3 and waitFor. The fix is a plain rename to titles(). The assertion and the expected string stay as they are.

The rename has to happen wherever the helper is defined, probably a shared fixture, and at every call site in the playlist, playlist-file and file-system-fault tests. The same goes for Rows() becoming rows() in the search tests, and the Titles(table) in the rescan test, which returns a collection of strings that gets iterated. Two call sites need a look. PlaylistTest and Rescan store the result in a local also called titles. That local would hide the helper inside its own initializer, so those locals probably need another name. Rebuilding the existing tests is the check that nothing was missed.